A save file, high-score table or level-marks file can be replaced by a named pipe, a folder or a broken link. When that happens the game can stall waiting on the pipe, overwrite data it could not read, or list the pipe as a file. It should refuse such entries without blocking, and it should leave data it cannot read as it is.

Today the save manager checks readability with a std::ifstream. Opening a named pipe that way blocks until a writer shows up. The high-score loader and the level-marks writer test FileExists, which only reports regular files. So a folder, pipe or broken link under the table's name looks "missing": the default table or a single new mark then overwrites the data. ReadWholeFile already opens with O_NONBLOCK and refuses anything that is not a regular file. I'll factor that open-and-fstat step out so a check-only CanReadFile can reuse it with the same maxBytes. I'll also add EntryExists for anything present at all, including a broken link. "Missing" and "unreadable" can then be told apart, and only a truly missing file gets created.

ListFolderChecked should skip entries that are not regular files when an extension filter is given. Otherwise pipe.png is listed as a png. Tests should check that CanReadFile honours the byte bound, refuses a pipe and a folder, and that a pipe is not listed under its extension.